The TGA writer test for write errors no longer checks what it claims. It points the output at a link to /dev/full and is skipped wherever that device is missing. Now that files are opened only when they are regular, such a link is refused at open, before any write happens. The test should produce a real failed write on every system and confirm the result is -1 with no partial file left. It should also check that exporting through a link to a device writes nothing and leaves the link in place.

Today the test AWriteErrorGivesMinusOneAndRemovesTheCutFile makes FULL.TGA a symlink to /dev/full and expects SaveTga to return -1, the name to be gone afterwards, and /dev/full to remain. It does the same for an 8-bit indexed surface through FULL8.TGA. If /dev/full is absent, the whole test is skipped. Opens for writing now go through a helper that keeps only regular files, so the /dev/full link is refused up front and no write error is exercised. The 32-bit case therefore tests nothing about a cut write.

I want a write failure that does not depend on the host, so I'll use the file-fault hook. CFileFaults::FailNth(FileOperation::Write, 1) makes the first write through CFileSystem::Write fail. I'll call CFileFaults::Reset() right after the call so the fault cannot leak into the existence check or into other tests. This only works if SaveTga writes through CFileSystem::Write and not raw fwrite, which I still need to confirm. The existing expectation stays: -1, and FULL.TGA does not exist afterwards. The test needs the FileFaults header.

The /dev/full part becomes a separate check. If the device is missing, the test simply returns instead of skipping everything. Otherwise SaveTga on the indexed surface should still return -1. The expectation flips: FULL8.TGA must still be a symlink, checked with std::filesystem::is_symlink, which needs <filesystem>. /dev/full must still exist. So the writer should probably remove only a file it actually created, not whatever was standing at the name.